The tool's tour shows marks, frames and text drawn into a PNG, and a printed page as PDF, but it never shows text labels. A user has no way to see how a label is written to its XML label file, found again by its id, or what it looks like once drawn. The tour should gain a section that writes a couple of labels with different captions and styles, reads one back by id without regard to case, and saves its picture as a PNG. It should also point users to the `qorkit label render` command that does the same job.

The tour registers its sections with RegisterTourSection: graphics at 90 and the printer at 91. Each section writes its output to a temp file and prints a line saying where the file went. Labels are now reachable through Qor_qorbase, which includes text_label.h, and graphics_sheets gains LabelPicture. That function draws a TCustomTextLabel on a white ground with its lines, alignment, border, underline or shadow, and caps the picture at 4096 pixels. So the tour can now draw a label without any rendering code of its own. I'll add ShowLabel as section 92, after the printer.

The section should test the round trip properly, not just run through it. The first caption contains `<`, `>` and `&`, which exercises the escaping now in xml_escape.h. The second has a newline, shadow mode with 4/4 offsets, a light background, left alignment, and a 12-point bold font. I write both with WriteToOpenXMLFile, passing true for the first call and false for the second. I give them ids "first" and "Second" and use 2 as the indent argument. Then I reset the file and call ReadFromOpenXMLFile with "SECOND". That shows the id lookup ignores case and skips the first label.

I hook OnChange and count the calls. This shows whether reading fires a single notification or one per field; the output line says "notification", which assumes a single call, though it is probably worth confirming. I print the mode through xmlTxtLblMode and the first four characters of the caption. Last, I hand the label read back to LabelPicture, save it as a PNG, and name the matching CLI command. A test should pin down that the label is found, that the style reads as shadow, and that the caption begins with "Peak".